The backward-Euler step test for the three-phase induction windings checks each flux linkage against before + Dt·(u − r·i) with an absolute 1e-12 margin. That margin is tighter than floating-point rounding in the recomputed sum allows, so the check is brittle. It should tolerate ordinary rounding while still catching a wrong step.

In StepIsTheBackwardEulerStepOfTheDenseWindings, each of the six windings (three at Rc, three at Rp) is checked twice. First w.Psi[k] must match the solved psi[k] within 1e-12. Then it must match before[k] + c.Dt·(u[k] − r[k]·i[k]), also within 1e-12. The second value is rebuilt in the test from the branch currents and voltages. Rounding in i[k], which itself is compared to branch[k] only loosely at 1e-9·(1 + |i[k]|), is multiplied by resistance and Dt. On top of that, the flux magnitudes can be large enough that an absolute 1e-12 sits near the last representable digits. So that check can fail on pure rounding, not on a wrong step.

I loosen only that recomputed-step comparison to 1e-11. I leave the direct Psi-versus-psi check at 1e-12, because it compares the same solution and is not a recomputation. A relative bound scaled by the magnitude would also work, but a single order of magnitude keeps the check strict and matches how the neighbouring checks are written. The test should still catch a genuinely wrong Euler update. That is any error well above 1e-11, such as a missing r·i term or the wrong Dt.